SerialWatch reports its state, message types and request kinds as bare integers (0–5, 1–3, 1–6). Readers and tests have to remember what each number means. The accessor and message field named "identity" also blur the device's lookup key (decimal id + model + hex id) with the identity line it came from. Give these values names the compiler checks, and name the key what it is, without changing behaviour.

Today `State()` returns an `int32_t`, and `state_` starts at 0. The constructor sets it to 2 on a system error during open and to 1 on a `SerialError`. `OnIdTimeout` picks 4 or 3 depending on `identitySeen_`, and `OnError` sets 5. `MakeMessage(int)` casts its argument to `uint32_t`, and callers pass 1 for connected, 2 for disconnected and 3 for command. `pendingConnect_.type` is reset to 0. Nothing stops a caller from passing a nonsense number or comparing against the wrong constant.

I'll give `State()` and `state_` a scoped state enum from a new WatchState header, with `Open` as the initial value. `MakeMessage` will take the message-type enum, so the cast goes away. `Identity()`/`identity_` become `Key()`/`key_`, with a comment saying the key is empty until the device identifies. Scoped enums are better than named integer constants here because they make the compiler reject mixed-up kinds.

The message struct's type and field name have to change with this, as does the manager's request-kind switch, whose 1–6 range check becomes a named bounds check. The tests should compare against the enumerators and the renamed key. They should confirm that a failed open reports `SystemOpenFailed` and that connect and command messages carry the expected key, e.g. "7M10A" and "-1M10F".